The store-bank status messages are too long for the status line. Today they read like "Data write CANCELLED! / 12 of 40 programs sent", and the MIDI-send-failed message ends the same way. Other status lines, such as the restore and channel-off messages, are wordy in the same way. All of them should be shortened to terse text like "12 of 40 sent" so they fit and stay readable.

Today the librarian's store job builds the tail " / N of M" plus " programs" or " performances" plus " sent", choosing the noun from the bank type. That tail follows both "Data write CANCELLED!" and the MIDI-send-failed text. Tacked onto a prefix, and sometimes followed by " / Program 25 received", it makes the line long. The noun adds little, because the user just picked the bank. I'm dropping it so the text reads " / N of M sent". I'm not trying to abbreviate it per type, since that would keep the branching with no gain. The `what` variable can probably go once nothing reads it. The same pass shortens the channel-off suffix and the state-restore outcome texts.

In these tests the expected strings no longer branch on `c.type` or `type`. The cancelled case expects "Data write CANCELLED! / <wantSent> of <count> sent", where count is still the bank size (99 or 100), or 40 for the early-model first program bank, capped by slots. The refused-port case expects exactly "MIDI send FAILED! / 37 of 99 sent" for both types. The tests should still check that the cancel text appears only when a cancel happened, and that it ends up as the last status.